When virus.id names a network volume that has no drive letter this run, the restore makes the operator pick one or stop. There should be a way to leave that volume unmapped for this run and carry on. Its lines should stay in virus.id exactly as they were read.

Today parse_id_line splits the line and then looks up the volume with find_volume. If the volume has no letter, it returns PARSE_UNMAPPED with the volume name. The caller then asks for a letter and reads the line again. The operator therefore has no way to pass over a volume, and that matters most when all 26 letters are taken. The undo-entry type already has a KIND_KEPT kind and a note field. I can record skipped volumes in the map and check them before find_volume. For a skipped volume I mark the entry KIND_KEPT and copy the whole raw line into note. write_id_line then writes that note back unchanged. Rebuilding the line from its parts could alter its spacing or letter case.

The skip list must match names with the same case-insensitive comparison the rest of the map uses, so I reuse same_volume. On the dialogue side, Esc has to return a skipped answer and call skip_volume, which needs a look. Tests should pin three things: a skipped volume's lines are accepted and written back byte for byte; a name that differs only in case is still skipped; and lines for other volumes keep going through the letter lookup.